Saving the page to an image file writes only the background layer (slot 1) copied unchanged, or transparent black when it is hidden. Every other visible layer is left out. Saved pages should be the full flattened image with all visible layers merged, matching what the user sees.

Today backgroundRowSource returns rows for the page writer by memcpy from slot 1 when that layer is present, visible, at least pageWidth wide and tall enough for y. Otherwise it zeroes the row. Its own comment calls it a stopgap until the layer merge offers a one-row flatten. The merge in composite/merge.h probably does that now through mergeRect, which takes a rectangle. So I can replace the stopgap with mergedRowSource, which calls mergeRect(s, row, 0, y, pageWidth, 1) for each row. I won't rebuild blending inside the row source. Going row by row keeps memory at one row and leaves savePageToFile's streaming as it is. I still need to check that mergeRect handles a hidden or missing background and layers smaller than the page the way the old branches did.

The callers have to switch too: savePage in the API wrapper and the benchmark's rows path, so it measures the real flatten against the direct writer. The header comment should say the source now merges the visible layers. The writer test should add a visible top layer with one opaque blue pixel at (6, 4). It should then check that the saved file shows blue there with red at 0, while the dark-red background pixel at (3, 2) still comes through.